The engine can now do speculative decoding (drafting tokens by looking them up in the prompt and the text so far, then verifying several at once). Python callers have no way to choose it per call, though. The generation config object should take an optional speculative setting: True, False, or None to let the engine decide, which means on for greedy calls. It should work both in the constructor and as a property. This matters because users want speedups on greedy runs. They also want to turn it off when they need a seed's exact sampled draws reproduced.

The config type's `config_new` parses thirteen optional keyword arguments with `PyArg_ParseTupleAndKeywords` using the format "|OOOOOOOOOOOOO" and fills a `ConfigData` through small converters: `convert_optional_u64` for seed and logprobs, `convert_ranged` for the bounded floats, and `convert_logit_bias` for the dict. Each field also has a getter/setter pair in `kGetSet`, and the class docstring `kDoc` lists the arguments. Nothing in it lets a caller say whether speculative decoding should run for a call. The engine side now carries `std::optional<bool> speculative` in `CallSettings`, and the request path copies `d.speculative` into it. So the config needs to hold that field and expose it.

The value is tri-state, so I keep it as `std::optional<bool>` in `ConfigData`. None means "unset, defer to the engine's load setting or its default". I could treat any truthy object as a bool with `PyObject_IsTrue`, but that lets 0, 1, empty strings and lists slip through silently. The other converters here are strict about types. The loader's own `speculative` argument also rejects non-bools with "expected bool or None". So I add `convert_optional_bool`, which accepts exactly `Py_None`, `Py_True` or `Py_False` via `PyBool_Check`. For anything else it raises TypeError with "%s 'speculative': expected bool or None", where the kind is "argument" or "property" in the same way the other converters are called. Ints 0 and 1 are deliberately refused, because `PyBool_Check` does not match plain ints.

In `config_new` I append "speculative" to the end of `kwlist`, so positional order for existing callers is unchanged. I add a fourteenth "O" to the format string and a `speculative` pointer initialised to nullptr. Only when that pointer is non-null do I run the converter, so an omitted argument leaves the default-constructed, empty optional. An explicit None also resets it, which gives the same result.

For the property, `get_speculative` returns None when unset and otherwise `PyBool_FromLong`. `set_speculative` first refuses deletion through `no_delete`, as `set_seed` does, then reuses the converter with kind "property". I place the `kGetSet` entry next to the other sampling knobs. Its doc says plainly what the engine promises: a greedy token never changes, and when sampling the distribution is kept but not a seed's exact draws. That caveat is the whole reason a user would pass False, so it also goes into `kDoc`. There I add a paragraph explaining prompt-lookup drafts verified several at a time, and that None means on for greedy calls.

Other parts move alongside this. The request struct gains the field and `call_settings` forwards it. `from_gguf` takes a load-wide default. Metrics grow `drafted_tokens` and `accepted_tokens`. Whether the config's repr or equality (if either exists) should include the new field still needs a look, and so does any type stub for the config, which should probably list `speculative: bool | None`.

Tests should pin down several things. The default is None. True and False round-trip through both the constructor and the property. None resets a previously set value. Passing 1, 0 or a string raises TypeError with the "argument" or "property" wording. Deleting the attribute fails. Existing positional and keyword construction still works. An end-to-end check would be that greedy output is identical with speculative True and False, and that drafted_tokens is zero when it is off.